The print preview can't show what a text, barcode or QR item fed from an external data file will print. It shows the item's own stored content instead. Designers and the command-line renderer need a way to step to a given record and see that data-file line drawn exactly as the printer would draw it. That line should stay inside each item's configured first and last line. If the line can't be read, the item should show a visible failure with the reason, never a guess.

Today scenePreview::show walks the scene and fills in counters and the time for text-family and QR items. previewValues carries only a moment and two counters, so an item whose content comes from a data file always shows its design-time content. I'll add a record number to previewValues, with 0 meaning "show own content" so existing callers are unaffected.

The preview header shouldn't know how files are found or cached. The GUI resolves paths against the current design's folder and re-reads on each applyPreview. The CLI may override with a --data file. So I'll have the caller inject a std::function that returns the line's content, or nullopt with a reason.

In show, an item with record > 0 that is a data-file item takes the record path and skips the counter handling. The line is clamped to the item's own first and last line, with firstLine treated as at least 1. On a read failure the item is emptied and tinted red with the reason. I remember those items so restore() can clear the effect and tooltip and regenerate them.

Tests should pin the clamping, the failure tint and empty content, and that restore brings the original content back.